On the Lab Data page, a fit stays on show after I change NRTL α or pick another component in "x, y Are Fractions Of", even though it no longer matches those settings. Only edits to the cells, or another system, pressure or unit, clear it. Status messages such as a refusal or a saved file also stay after the data or settings have changed, so they describe a state that is gone. I want the results and these messages to go as soon as anything they depend on changes, including every keystroke in α. The citation under the table should match the cells it describes.

Today `context_key()` builds its key from the selected system name, P_set's value, the pressure unit and a part for the mixture file, caught as `std::out_of_range` when it is missing. `results_shown()` stores that key. `refresh_context()` calls `outdate_results()` only when the stored key differs from the current one. `outdate_results()` does nothing without a stored key. Otherwise it resets the key, bumps `results_stamp_`, clears the results and sets `kOutdatedStatus`. Cell edits reach it through the model signals hooked up in `watch_cells()`. The fraction component and α are not part of the key. Neither widget tells the page when it changes, so a fit made at α = 0.3 still shows after α is set to something else. The status line has a related gap. Nothing records what state a message was written for, so a refusal or a "saved" notice outlives the data it was about.

My fix is to make the key cover everything a fit depends on. `context_key()` will append `component_select->get()` and the raw text of the α entry. It also becomes const, because it only reads. I want two entry points in place of `outdate_results()`. `data_changed()` takes the cell-model signals. `settings_changed()` is wired to the component dropdown's callback and to the α entry's `textChanged`. I use `textChanged` rather than editing-finished because a fit on show has to be a fit of what α reads now, not of what it read before the user left the field. `refresh_context()` then calls `settings_changed()` unconditionally. The comparison against the stored key probably belongs inside that function, so every caller gets the same check.

For the status line I want `set_status()` to remember the key for the messages that describe the current state. The idle and outdated texts describe no particular state, so for those it resets `message_key_`. For any other message it stores `context_key()`. After that, a change of data or settings can drop a stale message the same way it drops stale results. The marks on the cells should follow the same rule, as the header comment will now promise. `set_status()` runs from the constructor, and perhaps elsewhere while the page is still being built. The key reads widgets that may not exist yet, so I skip it while `comp1_select`, `P_set` or `PUnit_set` is still null.

The citation no longer comes as a separate argument to `set_cells`. The new overloads take a source, or rows typed by hand, and the page works out the citation from its sources. A paste or a file load fires many cell signals in a row. I don't want to redraw the citation on each one, so a single-shot `QTimer` owned by the page runs `show_citation()` once the burst is over. `data_changed()` probably just restarts it. The constructor's default header row now goes through the hand-typed overload.

Elsewhere, `fit_lab_data` refuses mixed provenance and takes the data name and citation from `provenance()`. `open_lab_data` passes a file `LabSource`. `mark_problem` sets `marking_` so its styling items are not taken for edits. The declarations for the timer, `message_key_`, `data_changed` and `settings_changed` need adding to the header. The body of `settings_changed` still has to compare against both `results_key_` and `message_key_`.

A test should pin down the following. After a fit, typing one character into α clears the results and raises `results_stamp()`. So does choosing another component. `refresh_context()` with nothing changed leaves the results alone. A refusal message disappears after a cell edit or an α change, and the idle status never sets a message key. After a multi-row paste, the citation label updates once the timer fires, and marking a problem cell does not count as a data change.